When a MIDlet JAR is opened, the run goes through its descriptor. Any start failure message then names that .jad file, or a temporary copy of it, and not the JAR the user actually opened. Failures should name the file the user opened, so the message makes sense to them.

OpenArchive handles a MIDlet JAR in one of two ways. If a sibling .jad exists beside the archive, it calls OpenDescriptor on that sibling. Otherwise it writes a descriptor into a temporary copy and calls OpenDescriptor on copy->descriptorPath. Either way, OpenDescriptor only ever learns the descriptor path. StartStarter now takes a Launch whose openedFile field is what the start failure dialog names, so OpenDescriptor needs to be told which file the user opened.

OpenDescriptor is gaining an openedFile parameter that defaults to empty and falls back to descriptorPath. Direct .jad opens therefore stay as they are. In both OpenArchive paths I pass archivePath, so the dialog names the JAR and not the temporary descriptor. No path goes into the Launch's archive field here, because a MIDlet suite has no desktop manifest to explain a failure. A test should open a JAR, with and without a sibling .jad, force the start to fail, and check that the reported file is the JAR path.